The name/value tree model only knows two kinds of row, a multi-format number and a text combo. That is not enough for the register, peripheral and watch windows, the property editor, the script output window or the DSP plug-in's variables views, which also need plain text, booleans, integers with limits, flags, long hex values, lists and custom editors. Building a tree is also clumsy: an add answers nothing, every add leaves its row open, and callers must fetch the current item and close each row by hand. Every view should be able to build its tree with any of these row kinds, get each new row back directly, and open groups only where it actually wants nesting.

Today the model header holds both the item classes and the model. PropertyItemData has two subclasses, PropertyMultiFormatItemData and PropertyTextComboItemData, and the model has one addItem for each. Neither returns anything. insert() puts the new item under the current group and pushes it as the current group, so every add leaves its row open. VariablesModel::addSymbolRow shows the cost: it calls beginGroupAt, adds, asks currentItem() for what it just made, and then calls endGroup twice, once for the row and once for the group it opened. Every caller has to know that an add is also an open.

I want an add to mean only "add". Each add should insert its kind of item as a child of the current group, at that group's insertion row if beginGroupAt set one, and return the typed item, leaving the current group as it was. Opening a group becomes its own step: addGroup adds a text item and leaves it open, and beginGroupAt opens an existing item, with an invalid index meaning the root. endGroup returns the group it closes, so a builder can finish a subtree in one expression. Groups then nest like brackets. I keep a single private insert that pushes, plus an addLeaf that pops straight away. Both are templates over the item class, so adding a kind of item costs one line of forwarding. A virtual factory, or a separate insert for each kind, would repeat the same bookkeeping many times.

So many item kinds would make this header too large, and the views that only need items, not the model, should not have to include the model. The item classes move to their own header in the same directory, and the model includes it. The model also takes new names that say what each call does: itemForIndex, indexForItem, currentParent and root. On the item side, the expression becomes the symbol, and the Auto format becomes OwnText for the "show the item's own text" case. The third setRoot argument becomes extra, because it is the extra column's header. The model's own column counter goes away. Two columns are the default through a constant, and the root item decides whether there is a third.

Edge cases need care. endGroup must never pop the root, so an extra close cannot leave the model with no group. removeItem returns false when the row names no child, deletes the whole subtree, and is only called while no group is open, so the group stack never points at a deleted item. beginGroupAt's row counts forward one at a time for each add, with -1 meaning append. I also add clear() for views that rebuild all their top-level rows, and buddy() so editing goes to the right column. The exact column buddy picks needs a test.

Other code has to follow. VariablesModel takes the returned item from addItem and drops its extra endGroup. It uses setSymbol/symbol, OwnText, root() and the renamed index helpers. Its tests switch to itemForIndex and symbol(). The other views that use the model probably need the same renames and a review of how they nest their adds.

Tests should pin down several things. An add returns the item and does not change currentParent. addGroup/endGroup nest correctly and endGroup returns the group it closed. An extra endGroup leaves the root open. beginGroupAt places successive adds at consecutive rows. removeItem rejects a missing row, and clear leaves the root with no children. The variables tests should still see the same child expressions, such as "*(one)" and "a[2]".